Loading a saved report fails, or rejects a valid file, when its record selection formula refers to formulas, parameters or running totals that the report itself defines. The reader should accept such reports, so that saved reports open the same way they were authored.

Today ReadReport applies the selectionFormula right after the layout style, before it reads the formula definitions, the running totals and whatever else sits in that definitions block. SetSelectionFormulaText checks the text against the report's fields, so any reference to a field defined later in the file is unknown at that moment. The whole load then fails through Apply. The fix is about ordering. I'll read and apply the selection formula after the definitions loop and the running-total loop, and before the groups. Loosening the check, or deferring validation until after the load, would hide genuine errors. A short comment will say why it sits there, so nobody moves it back.

The friend declaration for ReportFileReader in Report appears unused. Dropping it needs a check that nothing still reaches into Report's private members. A test should load a report whose selection formula names a formula field and a running total, and confirm it loads. A second test should confirm that a formula naming an undefined field still fails with the selection-formula message.